The evaluator runs boot conditionals and loops itself, but it still has to work out whether a native value is one of them. That check goes through a side table by position and internal node, kept as a GC root and in the image. The check is needed often and is wasteful. I want a cheap way to recognise these natives that copies of the boot values keep and that a native made again from the same position never gets.

Today control_of takes a native's position and looks it up in control_natives.by_native, a 128-entry table. When it finds an entry it compares callable::internal_node against a saved boot cell, and only a match means the value is the boot native. That costs a table, an array of boot cells marked through a GC root, and two image_state entries. Putting the intrinsic in spare header bits of the native cell avoids all of that. Bits 8-11 are free for native!, as op! already uses the same bits for its operation. Copying a cell copies its header, so copies keep the tag. A native built fresh starts at zero, so one remade from the same position stays untagged, which is what the internal-node check guarded before. Here I add control_tag and set_control_tag next to position.

The tag holds the intrinsic itself, with 0 meaning none. control_of subtracts one, so 0 wraps to 0xFF, which is CONTROL_NONE. A static_assert should check that Intrinsic::case_ fits in the mask. I also need to make sure nothing else writes those header bits on a native. Boot binding, probably in remember_intrinsic_natives or eval::remember_boot_values, has to tag the global cells. A test should check three things: copies of if and either still run inline, a native remade from the same position is not treated as a control native, and the tag survives an image save and load.